The camera simulator can only send honest pictures, whose frame headers state their real size. The client's guard against pictures that declare a huge size cannot be tested against a live camera today. The simulator should be able to send small pictures that claim a much larger size, which matters for exercising that guard end to end.

Today CamSim's constructor draws eight pictures at options.width by options.height, encodes each with toJpeg, and stores the bytes as they come. The frame header therefore always tells the truth. To imitate a hostile camera, I will rewrite the size fields in the JPEG start-of-frame segment after encoding. I scan from offset 2 for a 0xff byte followed by marker 0xc0, 0xc1 or 0xc2. At that point, bytes i+5 and i+6 hold the big-endian height and bytes i+7 and i+8 hold the width. I replace only the first match and leave the scan data alone, so the file stays small and a decoder fills in whatever the data lacks. The loop bound i + 9 < size keeps every write inside the array. If no frame marker is found, the bytes come back unchanged.

Options gets declaredWidth and declaredHeight, both defaulting to 0. A rewrite happens only when both are positive, so existing runs are unaffected. The helper is declared in the header so unit tests can build a bomb directly, and the command line gets a --declared-size WxH option. The tests should pin down three things. A lone oversized picture is refused and not shown, and a later sound picture still shows. A streaming camera that claims 16000 x 16000 produces refusals and no shown picture.